The 16-bit box blur always keeps its running sums in doubles. That is exact, but it uses twice the memory and runs slower than needed for ordinary images. I want a faster integer path for typical sizes, with results that stay identical for every line length and radius.

Today `WithArith` picks `blur::Arith16` for 16-bit whatever the line or window size, so every sum is a double. The comment on the new arithmetic states the bound: at most 32767 pixels of channel 65535 stays below 2^31. So when both the line length n and the window 2r+1 are at most `kMaxLength`, the running sums, window totals and edge terms are the same integers in `int32_t`. The total still passes through `Arith16::Store` as a double, so the rounding does not change.

That means `WithArith` has to take n as well as r, and both `OneLine` and `Columns` must pass their n. Past either limit the code falls back to the double sums. The existing frame cases are all small, so after this they would only exercise the integer path. The test should add one case whose radius probably makes the window exceed 32767, and one whose line of 32768 pixels is just past the limit. Both must still match the transcription, which keeps the double fallback covered at its boundary.